When a gathered message (a short header plus its data) is sent directly, the header currently goes out in a send of its own. That costs an extra system call, and over TLS it costs a tiny record just for the header. Header and data should leave together in one send, with anything the socket does not take still queued whole.

Today QueueGatheredBounded, once MaySendNow allows it, calls SendNow on the head alone. Only if the whole head went does it call SendNow again for the data. Whatever the socket does not take is appended to the queue. Two writes mean two system calls, and over TLS the head becomes its own short record, because records are cut from what a single write is given. I'll add SendJoinedNow. Without TLS it hands both pieces to TCPIP_SendSlices in one call. With TLS it copies them into a thread-local buffer and makes a single SendNow. The copy is capped at TCPIP_JOIN_TLS_MAX, which is 65536 plus TCPIP_GATHER_HEAD_MAX. Above that it falls back to the two sends, stopping if the head is only partly taken.

The caller then has to split the byte count back across head and data. If sent reaches headLength, I advance data and zero the head. Otherwise I advance the head. A negative result still ends the call. The WebSocket proxy framing probably benefits in the same way by joining more packets into one piece. Tests should cover partial sends that land inside the head, exactly at its end, and inside the data. They should also cover the TLS path both below and above the cap, and check that the queued bytes come out in the right order.